The oblique shadow light pass in PassObliqueShadowLight::renderTile has a second, row-wide early-out on top of the per-group check inside the pixel loop. To feed it, every freshly converted depth row also gets a max reduction over its full length and a min reduction over the chunk's columns. That is extra work on every row conversion, plus a second code path to keep in step with the per-pixel logic. Please drop the whole-row shortcut and its per-row bookkeeping so the pass has one path. The rendered output must stay the same.

Today the depthRowFloats lambda converts a depth row into a ring of kSlots cached rows. On a fresh conversion it also records two values for that slot. One is the highest value across the whole converted length, padded plus 2 * kReach. The other is the lowest value across the padded chunk columns. In the row loop, the code gathers the ten source rows above y, folds their highest values into reach, and checks whether reach is at most the centre row's lowest plus 1. If so, it fills sums with unshadowed, calls accumulateLitDiffuse and moves on. Otherwise it runs the normal four-wide loop. That loop makes the same kind of test per group ("No sample above d + 1 … every weight is 1").

The row-wide test is a coarser copy of the per-group test. It can only fire when every group in the row would have taken the per-group shortcut anyway. What it saves is one loop of cheap comparisons per row. What it costs is two SIMD reductions, horizontal folds and stores on every row conversion, whether or not any row ever skips. It also depends on the slot bookkeeping staying valid for the centre row while the ten source rows are fetched, which rests on how kSlots relates to the ten sources. I would rather not carry that reasoning around. Removing it leaves a single path whose correctness lives in the per-group check alone. That is simpler than trying to make the row test cheaper, for example by computing it lazily.

The change: remove slotHighest and slotLowest, the reductions in the conversion branch, and the reach fold and its early continue. The sources loop goes back to simply filling sources[k] with the clamped row y - 1 - k. With the temporary length gone, convertDepthRow takes padded + 2 * kReach directly. Nothing else in this function then uses std::max or std::min. I need to grep the rest of the file before dropping the algorithm include. If some other pass still uses them, the include stays.

Edge cases: rows near the top, where y - 1 - k clamps to 0, still fetch the same source rows as before. Rows where all pixels are unshadowed now go through the loop, where each group should take its own shortcut and store the same unshadowed value. The results should be identical, but that depends on the per-group shortcut and the full weight path agreeing exactly. I should confirm that by reading the rest of the loop, not assume it.

A test should render tiles with the old and new code and compare output bit for bit. It needs a flat depth field, where the removed row skip used to fire. It needs a field with a single tall occluder, so only some groups are shadowed. It needs tiles at the top edge, where source rows clamp. And it needs widths that are not multiples of four, to exercise the padding. It is also worth timing a typical frame to check that dropping the per-row reductions does not slow things down.